The end-to-end test helpers cannot yet start the built output server from the dist folder, and they offer no way to read back what it logs. Tests that check what VT2 sends out need to launch the server with its log going to a chosen file, know it is running, and read the log as plain lines.

Right now the test helper header offers child-process control, window and label text, status waiting, and the vt2inject runner, but nothing for the output server. I want a helper that deletes any stale log file, starts VT2OutputServer.exe from kDistFolder with --quiet and --log pointing at that file, and returns only once the file exists. That way a test does not race the server's startup and will not pick up an old log from an earlier run. Waiting on the file, rather than sleeping a fixed time, reuses the existing WaitUntil pattern. The header comment says the server is also registered on return. That probably rests on the server creating its log only after it registers, which still needs a check.

I also need a companion reader that returns the log's lines without line endings. It has to strip a trailing carriage return, because the log may be written with CRLF. The header now needs vector, and the implementation file probably needs fstream for the reader. A test should confirm that a stale log is gone before the server starts, and that lines come back with no trailing carriage return.